Reconnecting to the service closes every open chart window and never brings them back, so the user loses their layout, titles, columns and shown pages just by reconnecting. Worse, if the reconnect finds no service and the user then quits, the workspace file is written with no windows, which wipes the saved layout. Reconnecting should reopen the same windows over the new connection. While no connection can be made, the windows should wait, and leaving should save them rather than an empty workspace.

Right now Reconnect calls closeAllWindows, resets the load queues and connects again. Once a configuration arrives, it only restores windows when m_workspaceUnread is set, meaning the start never managed to read the file. Windows that were open before the reconnect are simply dropped. SaveWorkspaceFile then writes windowRecords() from the now empty window list, unless the workspace was never read. So a failed reconnect followed by quitting saves nothing. My plan is to snapshot windowRecords() into a std::optional vector before closing, and only when windows are actually open. After a successful connect, if a snapshot exists I move it out, reset it, call restoreWindow for each record and then updateMenuChecks. That takes precedence over the m_workspaceUnread path. Restoring from records rather than trying to keep the old ChartWindow objects alive means the columns get checked against the new configuration and the loads go to the new queues. It also reuses the same restore logic as startup. If the connect fails, the snapshot just stays set.

SaveWorkspaceFile has to take the snapshot into account as well. When one is pending, it should write those records instead of the empty list, and it should not return early because of m_workspaceUnread. The members need a header change plus an include of optional. The test should check several things. After a reconnect, the old window pointer is gone and two new windows exist, the first with the same title, column and shown page, and it finishes loading. With the service away, the window list is empty, but closing the frame writes both windows. Finally, a later reconnect brings the windows back.